The pixel crop picture places software, reference and difference panels side by side, but nothing on the picture says which panel is which. A reader of the saved image has to guess or go back to the documentation. Each panel should be labelled on the image itself.

Right now composePixelCrop makes a canvas exactly kPanelSide tall and fills all of it with the gap colour before drawing the panels. There is no room for text anywhere, so a saved crop.png is only a set of unnamed squares. Drawing labels on top of the panels would hide the pixels the crop exists to show. So I am adding a strip underneath: a panel gap first, then a white band whose height is derived from kGlyphHeight and a caption scale. Keeping that height as a constant in the header lets the test and the code agree on the picture's size.

Only the upper part keeps the gap colour. The strip is filled white, and each name ("SOFTWARE", "REFERENCE", "DIFFERENCE") is drawn in ink at its panel's left edge plus a small inset. When there is no reference, only the first name is drawn. I need to check that "DIFFERENCE" at this scale fits within kPanelSide. The header comment must describe the captions. Tests should fix the new height exactly and count enough ink pixels under each of the three panels.